Operator steps that fail today end the whole process on the spot. When verifying a written partition finds a difference, or the partition cannot be read back, the step prints a line and exits with status 255 from deep inside itself. The backup step does the same. This makes the steps impossible to reuse or test on their own, because a caller never learns that a step failed; the process just ends. Verification should report its outcome to whoever called it, passing along the explanatory line, and leave the decision to stop to that caller. What users see must not change.

Right now verify_written returns void. It prints a line, and on either failure path it calls end_process(255): when read_flash_partion returns zero or less, and at the first byte where the read-back data differs from the written data. The image-file case and the success case just print and return. The backup code follows the same pattern through a [[noreturn]] backup_failed. The write pass already switches to an outcome object: take_backup now returns a step_result, and pass_writes has end_pass_on_failure, which prints the failure line and exits with 255. Verification should follow that convention, so verify_written will return step_result::done() on the image-file path and on success, and step_result::failed(...) carrying the message on both failure paths.

The messages need to stay byte-for-byte the same. end_pass adds the newline itself, so the failure strings must leave out the trailing "\n" that the printf calls had. Since the offset line is built with printf-style formatting, I'll put a small helper in an anonymous namespace that uses snprintf into a fixed 160-byte buffer and returns a std::string. That keeps the hex formatting identical. The longest possible line is a partition name plus a short fixed text, which fits in 160 bytes. If a name were ever unusually long, snprintf would truncate rather than overflow. The "could not be read back" line is simple enough to build by string concatenation. Exit status stays 255 because end_pass keeps it, and the success and partial-compare printf lines stay as they are. Including base/exit.h is no longer needed here.

The callers in write_pxe and write_firmware wrap the call in end_pass_on_failure, so nothing visible changes for them. Any other caller of verify_written still needs a check, and so does the header declaration, which has to change its return type. A test should pin down several cases. An image-file port should return ok. An unreadable partition should fail with the exact "could not be read back" text. A mismatch should report the first differing offset and both bytes in lowercase two-digit hex. A read shorter than len should compare only the overlapping bytes and still return ok.